The start menu tests still drive a new game as if confirming each player's card leads straight into the game. The new-game flow now also has a player screen, a team choice, an objectives screen and the multi-player settings. A three-player run therefore stalls partway, and the test only checks that the three teams differ. The scripted runs should walk the whole set-up the way a user would and end in the game. The three-player test should pin the exact teams each player gets and show that the multi-player settings screen was passed.

This test file defines its own MenuRun fixture. MenuRun owns a HeadlessPlatform built from a script, makes a game root, and brings up video, input, the timer, fonts, sprites and the game database before a test calls run_start_menu. It also defines lines_of, which pulls the words after a given kind tag out of the trace. The three-player test drags the slider to the right. It then confirms the main menu, waits, and adds confirm_card() three times. After that it only asserts that g_player_team[1] is non-zero and that g_player_team[1..3] are pairwise different.

That script is now too short. After each card, the player goes through a player screen (pick a group, confirm) and a team choice (pick a row, confirm). Once all players are set up, the objectives screen and a multi-player settings screen still have to be confirmed before the menu returns. The existing script stops after the cards, so run_start_menu would sit on the next screen until the script runs out. The loose inequality checks were only ever a placeholder for "each player got some team".

First, the per-step script pieces belong in the shared test support header next to kStartMenuIn and kStartMenuConfirm. Other tests need the same walk; kStartMenuNewGame in particular must now click through the player screen, the second team row for team 3, and the objectives. So I'm defining kPlayerScreenTopGroup, kTeamChoiceSecondRow, kTeamChoiceConfirm and kObjectivesConfirm there. Other start-menu test files will want MenuRun and lines_of too. Rather than copy them, I'll move both into a separate support header, start_menu_support.h, and include it here. Whatever else uses kStartMenuNewGame probably still needs a look, to confirm its longer waits fit.

For the three-player script, each iteration becomes the card confirm, a wait of 100, the top-group pick on the player screen, and the team-choice confirm with no row clicked. That way each player takes the first free team of the top group. After the loop come the objectives confirm, a wait of 250, the main confirm button on the multi-player settings, and a wait of 200. The waits are chosen to cover each screen's fade. If one proves too short, the trace will show it as a missing screen line rather than a wrong team.

The edge worth pinning is team allocation when earlier players have already taken teams. With the team choice confirmed as it opens, the first free team of the top group goes to each player in turn. That fixes the outcome at 2, 3, then 1. The third player wraps to team 1 because 2 and 3 are taken. Player four must stay 0, since only three players exist. Exact values tie the test to the group order and catch a regression where a taken team is offered again.

The test keeps its existing asserts: run_start_menu returning 3, g_player_count, the "player-card" lines 1, 2, 3, and the single "main-menu" line "1 players 3". I'll also assert that the trace holds exactly one "multiplayer-screen" line reading "0". That shows the settings screen was shown once, which the old assertions could not show.